On an elastic foundation, a trapezoid load shorter than 0.0001 but not zero is now treated as a point load of w1 at its start, which ignores its length and w2. Such very short loads should instead act as their resultant at their midpoint, as ordinary members already treat them. A length of exactly 0 must stay a point load of w1.

Right now ElasticFoundationLoadShare handles any load with |Length| below 0.0001 as a concentrated force of StartIntensity acting at Start. That only makes sense for a true point load, where Length is exactly 0. A genuinely short trapezoid is different: its force is (w1 + w2)/2 × length, and that can be far from w1. So a tiny distributed piece currently gets an intensity treated as a force, which wildly overstates it. The ordinary-member statics, TrapezoidShearAt, already puts such a piece at its midpoint with its resultant, and that is the convention I follow here. I keep the same 0.0001 threshold, pick `at` and `force` according to whether Length == 0.0, and leave the Krylov shear and moment terms as they are.

The header comment on FoundationTrapezoidLoadFixedEnd has to describe both cases. It should also probably be checked that its fixed-end code follows the same rule. Tests should cover three things. Length exactly 0 must reproduce the old point load. A length of, say, 0.00005 must give about the resultant at Start + Length/2, so for small loads the results are close to zero rather than w1. A zero resultant must add nothing.